When a folder is deleted, its contents are removed in whatever order the directory listing happens to return. The progress texts therefore come out in an unpredictable sequence. Removal should go in a fixed, predictable order: the files in each folder first, then its subfolders, each group ordered by name.

In removeInside, after the entries of a directory are read, I loop over them in listing order. For each one I either recurse into it if its kind is Kind::Dir or remove it otherwise. Listing order depends on the filesystem, so the progress texts, which appear in the order entries are handled, vary from run to run and between machines. That makes them hard to follow and hard to compare in a test. The simplest fix is to sort the entries vector once before the loop. I don't want to push ordering into every caller or change how entries are read. The comparator puts anything that is not a folder before folders and compares by name within each group, using DirEntry::name's own operator<.

I need to add the algorithm include. Since each recursion sorts its own level, the order holds at every depth. I won't reason about whether the name comparison matches any locale collation; it probably doesn't, and plain ordering is enough here. A test should build a folder whose files and subfolders are created out of name order, delete it, and check that the progress texts come in sorted order, files before folders, at each level.